Painting crowd bubbles on the map costs too much. Every frame looks up each crowd's bubble by building its label and doing a hash lookup, and hit-testing a click rebuilds the label again. With many crowds this costs about as much as drawing itself. Map repaints and clicks should do less work per crowd.

Right now paintCrowds walks userList->crowds() and calls crowdBubble(crowd.count) for every crowd on every paint. That means building a label string and doing a lookup in crowdBubbles, which is keyed by label. crowdAt does similar work: it calls crowdRadius(crowdLabel(crowd.count)) for each crowd it tests. The bubbles only change when the list's answer changes, so I cache one image per crowd in list order, in bubbleImages. I tag the cache with userList->revision() and refill it only when that number moves or when the crowd count no longer matches. The size check guards against a stale cache of the wrong length. Both callers hold the read lock when they refresh the cache, so it never mixes two answers.

For hit-testing I take the radius from the cached image, width / 2 − 1, instead of crowdRadius. I still need to confirm that this matches what crowdRadius returns. Otherwise taps near the rim would change meaning. A test should check that bubbles are refreshed after the revision changes and that crowdAt hits match what is drawn.